Parallel, upright and on-the-wheel's-vertical tests currently use different tolerances depending on the caller. The generic checks use a rounding-level share of 1e-9. The link checks borrow the link solver's tolerance, and the wheel's vertical has its own constant. So one geometric question can get different answers by type or view. I want a single share, the link solve's 1 in 10000, for all of these, plus a separate rounding-level test for a link whose ends coincide.

Right now CountAsParallel, SlopesParallel and CountAsUpright each come in two forms, one taking an explicit share and one defaulting to kParallelShare (1e-9). Callers in the kernel pass LinksParallelShare(), which comes from LinkSolver::ToleranceForIndex(0), or kWheelsVerticalShare (0.0001). That means "parallel" means rounding noise in one place and the solve's tolerance in another. I'll drop the share parameter entirely and fold the numbers into one kParallelShare of 0.0001, the solve's tightest tolerance. Below that, a solid axle's placement error or Single rounding would turn into huge anti-squat figures or crossings. Keeping the overloads would only invite callers to pick their own share again. SlopesParallel and CountAsUpright will route through CountAsParallel so the comparison lives in one place. LinksParallelShare, the link_solver include and kWheelsVerticalShare go away, and the call sites drop their third argument.

The old 1e-9 still has one real job: spotting a link whose ends are the same point but for rounding. I'll give that its own CountAsNoLength and kNoLengthShare. It compares against the absolute size, so two ends at the origin (length 0, size 0) count as no length. Tests should pin values just inside and just outside 1e-4 for each predicate, including LineSlope and OnTheWheelsVertical. Tests that relied on a run of a millionth not being upright need to move to a larger lean.